LIKE does not follow the server when the text is an nvarchar column. On the server, with an nvarchar operand the trailing blanks of the text count. So a value 'Birnen AG ' in an nvarchar column does not match LIKE 'Birnen AG', while a varchar column with 'meier ' still matches 'meier'. Today only an N'' literal on either side gets this rule. A plain column of type nvarchar, nchar or ntext is treated like varchar, and so is a parameter used as the pattern. Results then differ from the server's.

I also want tests showing that every form of a scalar sub-query, wherever it stands, fails with error 512 on a second row.

Today, when the rewriter meets a string literal in `tokens`, it decides whether the pattern follows the nvarchar rule with one inline condition. The token before must be LIKE, and an N'' literal must stand either at the pattern itself, right before LIKE, or before NOT LIKE. When that holds, the literal is rewritten with a leading mark, a noncharacter, which tells LIKE to keep the text's trailing blanks. The mark is no part of the pattern.

The condition never asks what the left operand is. A column declared nvarchar, nchar or ntext is matched under varchar rules, and its trailing blanks are dropped. The `K::Parameter` branch only substitutes `paramText(i)`, so a parameter pattern never gets the mark at all. The type of the column decides the server's behaviour, so the decision has to look at the column.

I'll pull the decision into one const helper, `unicodeLike(i)`, and declare it in the class next to `scalarSubqueries`. It returns false unless the token before `i` is LIKE. It steps back over an optional NOT to find the token just before LIKE or NOT LIKE. The existing N'' check stays, for the pattern itself or the token before. Otherwise it asks `colRefBefore` for a column reference ending there. If that returns the same index, nothing was found and the answer is false. If a column is found, it lowercases `columnType(q, c, ref)` and checks whether it starts with nvarchar, nchar or ntext. A prefix test covers lengths and max in the declared type.

I keep the mark on the pattern side, as the literal path already does, rather than inventing a second signal on the column side. That way LIKE's handling stays the same.

A parameter's text is an expression, not a literal I can splice into, so for parameters I'll emit the mark concatenated in front of `paramText(i)`, in parentheses. The NString branch itself then only calls the helper. The guard `i == 0` keeps the look-back in bounds, and `before > 0` guards the N'' look before it. NOT LIKE must behave like LIKE. A column whose type can't be resolved falls back to the varchar rule, as now.

The test should pin the contrast on real columns. It sets FIRMA, which is nvarchar, to 'Birnen AG ' on one row, and keeps NAME, a varchar holding 'meier '. NAME LIKE 'meier' must count 1. FIRMA LIKE 'Birnen AG' must count 0. FIRMA LIKE 'Birnen AG%' must count 1, which shows that a trailing wildcard still absorbs the blank. Parameters aren't covered by that case, so I'd like one there too if the harness passes them easily.

In the same file I'm adding coverage for scalar sub-queries, to guard that the single-row check sees every form. The cross product covers nine shapes: GROUP BY, GROUP BY with HAVING, DISTINCT, TOP 2, TOP (n) PERCENT, UNION, UNION ALL of equal rows, a window, and a sub-query in double parentheses. Each goes into nine places: the select list, both sides of a comparison, a CASE branch, a function argument, BETWEEN, UPDATE SET, INSERT VALUES, and before IS NULL. Every case expects 512 with the server's text.

The positive cases matter as much. One group, one distinct value, TOP 1 and a merging UNION yield values. Correlated forms with no row give Null, and a correlated group of two rows fails. IN, EXISTS and derived tables still accept many rows.